Bring LoadPlan's layout into line with the project's formatter. The trailing comments on its fields sit in columns that do not match, and the giveUpMillis line runs past the column limit. Formatting runs then flag or rewrite the file, which makes real diffs noisy. Behaviour must not change.

In LoadPlan, the trailing comments on type and replyType start at a different column from those on connectEach and progress. The giveUpMillis line also exceeds the width the formatter allows, because its comment is long. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so it drifts, and anyone who runs the formatter gets unrelated churn. The option parsing and HostOptions files are getting the same treatment alongside this one. I'll take the formatter's output as it is rather than hand-tune it: type and replyType get their comments shifted, and giveUpMillis is split with its value of 5000 on a continuation line.

Shortening or moving the giveUpMillis comment would read better. But it carries a precise meaning, that the load ends after this long without any connection made, and one that closes before its first answer doesn't count. Rewording it is outside a formatting-only change.

No values, types or defaults change, so there is no behaviour to pin down. The check is that the formatter leaves the file alone afterwards and the build stays unaffected.